The generic database layer (the dataset, connection, database error and the field binders) currently lives inside the catalogue module, next to catalogue-specific code, and the shared app helpers sit under app/shared. That makes the reusable pieces look catalogue-owned and hard to reuse elsewhere. These pieces should move into their own data and shell modules, and every user, including this benchmark tool, should build against the new locations.

This small benchmark opens a catalogue through catalogue::TDM. It times opening, locating and searching on the datasets returned by sql_clips_pesquisa and Sql_Clips, and it catches catalogue::DatabaseError to print the message and exit with 1. Once Dataset and DatabaseError move into the data namespace under data/, this file no longer compiles. It includes catalogue/database_error.h and names catalogue::Dataset and its PartialKey and CaseInsensitive flags. Nothing about its behaviour needs to change, only the names.

I keep TDM, searchStatement and SqlStatement under catalogue, because they are catalogue-specific and the other users still refer to them there. I rename the references rather than adding a forwarding header or using-aliases in catalogue. Aliases would blur the split the move is meant to create. The DM accessors probably now return data::Dataset&, so the local references must follow. I still need to check that the build target for this tool links the new data library. No new test is needed. The existing DataModule, Schema and clip-rule tests cover the moved types, and the tool only has to build and print the same output.